The accounts benchmark compares each count, summary, receivable, payable and profit page with only one other measure: the same statement run through our own query layer. That cannot show whether the layer itself costs time, because the page and the layer share it. It also keeps only a median, which hides noise. The benchmark should also time a bare fetch over the client library and measure the page against that. It should report best and median times, give ratios both ways, and add a cold-cache round, in line with the other large-set benchmarks.

Today the accounts benchmark times two things for each page and range. The first is the page's full "生成报表" refresh: RefreshRecord, then fetchAll on the grid model, then footerValue for every column. The second is the same statement through db::Query, read by a local readAll helper that keeps every row. Each round records wall time and std::clock processor time. The two sides alternate by round parity, and the figures are collapsed to a median. The printed ratio is page over SQL.

The problem is that the SQL side goes through db::Query too, and the page sits on top of that layer. Any overhead in the query layer appears on both sides and cancels out of the ratio, so a 1.2 target against it can pass while the program as a whole is slow. The other large-set benchmarks, for sales, registers and reports, are moving to three sides: page, db::Query, and a bare fetch loop over the client library (RawFetch). They share a BenchHarness with a Comparison type for turn-taking, best/median reporting, per-round ratio medians and a cold round via ColdCache. This file should match them, so that the numbers can be read the same way across benchmarks.

I'll replace Figures, Timing and readAll with a single `once(side)` lambda that dispatches on an enum Side { Page, Layer, Bare }. The lambda returns {wall ms, processor ms} and writes each side's row count into a caller-supplied rows[3]. The Layer side calls the shared queryFetch helper in place of a local copy, so all benchmarks read the same way. The Bare side calls raw.fetchAll with the statement's SQL and parameters. When it returns a negative count, I print the reason to stderr rather than aborting. That way one bad case doesn't kill a long run, but the failure is visible and the row-count check flags it.

The month warm-up stays as one run of each side, now all three, and the year still gets none. Then cmp.run(rounds, once) does the rotation and cmp.runCold(cold, once) adds the cold round. Any closer reading of how Comparison rotates sides or drops the cache still needs a look at the harness.

In main I construct RawFetch and ColdCache on the large set's file before the loop. I call openBare, and if it fails I exit with status 1, since the bare side is the reference and is pointless without it. Output becomes one Comparison::print block per page and range, titled with the page name, range label and row count. When the three counts disagree, the title gets "ROW COUNTS DIFFER". Bare is passed as the reference side for the ratios.

The summary keeps the worst year median wall and processor time for the page. The worst ratio becomes the pair median of page over bare fetch. I prefer that to the ratio of medians, because per-round pairing damps drift between rounds. The header comment and the startup line change to describe all this: "median of N rounds" is no longer accurate.

To check the change, I run it on a small LINES count. All three row counts should agree for every case, with no "ROW COUNTS DIFFER" flag. The cold round should produce figures and not fail. The process should exit nonzero only if the bare connection cannot be opened.